On AVX2 targets, code that keeps eight doubles in one vector spills it: the compilers hold such a vector, and every chain through it, in memory. The group blocking and the spike solve should use only as many double lanes as one register of the target holds, so these paths stay in registers.

Right now register_wide_lanes is defined only inside the PCHOL_VECTOR_LANES block, next to wide_parts, which caps its part width K with it. Other places that have the same problem need that number too. The group width for doubles is fixed at 8 whatever the target. The spike solve runs all W columns as one vector of W lanes. On AVX2 both therefore build vectors of 8 doubles, and those are probably spilled. So I move the constant out of the conditional, unchanged: 8 under __AVX512F__, otherwise 4. Then group_lanes and the spike solve's column chunking can read it even when the vector-lanes path is not compiled in. wide_parts keeps using it exactly as before.

Another option is a second copy of the constant near each user. I prefer one definition, so the targets cannot disagree. Two cases need care. For floats, group_lanes stays at 8, and the spike solve's chunk scales by sizeof(T). When W is below the chunk size, the whole solve runs in one pass. Tests should show that results match the scalar window for W larger than, equal to, and smaller than the chunk size. They should cover builds with and without AVX-512, and with and without PCHOL_VECTOR_LANES.